Zooming or scrolling the slump chart is sluggish on long runs because the line series lays out and outlines its points again at every range change. The line should look the same, but zoom and scroll should stay quick, like the markers already do.

Today the base chart view offers a virtual rangesChanging() hook. startRangeChange() calls it under a hold before the ranges move, then sets refreshPending_ so that refresh() follows. The only override I know of is in SlumpChartView. It probably readied the QLineSeries for the new axes so that the series would not rework its old points at every axis step. I am moving the line off the series: a graphics item of its own will draw the points kept for the current ranges, and the series will keep only the axes, pen and legend entry. After that the override has nothing left to do. I am removing the hook and its call from startRangeChange() rather than leaving an empty virtual in place. Its users still need a check first, but probably SlumpChartView is the only one. I am also shortening the comment on startRangeChange().

The rest of the work falls on the slump chart. It must expose the shown points as shownLine() for tests, and the test reads of slumpSeries()->points() and count() must move to that. refreshPending_ still drives refresh() after a zoom, so a test should check two things. The shown line should be non-empty after a run, and it should change after zoomTo while the markers stay right.